Formatting the maximal sources from the editor is far too slow: one request costs about 282 ms of CPU. The cause is the last-step comparison. The formatter checks both sources a second time and writes the whole output files twice, including about 20 MB of line geometry each time, only to confirm that formatting changed nothing the compiler produces. Formatting should answer in a few milliseconds and still refuse any layout whose compile differs from the original. The editor-request benchmark's description and recorded figures should then match what the formatter does.

Today `BM_DiagnosticsAfterChange` and `BM_EditorRequest` each hold their own function-local static `MaximalScenario` from `generate_maximal_scenario()`. A run of both benchmarks therefore generates the large scenario twice. I want one accessor that builds it once, with both benchmarks taking a const reference to it.

The comment on `BM_EditorRequest` says the formatter checks the sources, lays them out and compiles both again to compare the files. That matches the formatter's current `compiled()` helper. It writes every scenario file of a check into a `MemoryDirectory` and collects them in a map, so the geometry file is produced in full for both the original and the formatted pair. By callgrind, a request is about 232 M instructions, and that doubled geometry writing and the repeated check dominate.

I don't want a cheaper hash of the written bytes, because the bytes still have to be produced. Instead, the formatter should reuse the check the pair already has, lay the rows out from that account, and compile only the formatted sources. It then compares the slot and cell files in full, and for the drawn line plan compares only what the geometry writer reads: metre count, metres 0 and 1, drawn extent, and the runs.

Several edge cases need care. A nonzero error exit writes no file, so only the exit, the error code and position, and the header fields should decide. A plan that isn't drawn, or two plans held differently, must fall back to byte-for-byte comparison. In the benchmark comment I'll record the before and after figures: 282 ms before against 4.5 ms after (14 ms on the first request), with the split of the remaining 47.5 M instructions. I'll also note that a quick fix stays at 0.024 ms.

Tests should pin down two things. Formatting that leaves the compile identical is accepted. Any edit that reaches a curve's start, length, class or side, or the line's length, is refused. It's probably worth checking elsewhere whether the place calculation for the 546 edits needs its windowed line lookup tested as well.